Saving a parsed JSON answer currently encodes it and then decodes the whole result again, only to find out whether it nests deeper than the reader accepts. On large answers that second pass is wasted work. The encoder should itself report, with an empty result, any JSON value nested deeper than decodeCompact will read. The job should treat an empty result as damaged, and report the same field and reason as before. Values within the depth limit must still encode to exactly the same bytes as now.

Right now writeJson in the encoder recurses through arrays and objects with no depth check. Packed arrays of all doubles or all texts are written in one go, but every other list item and every map value goes back through writeJson. So the encoder happily writes a value nested deeper than decodeCompact will read. runAnswerJob catches this by calling compactDecodedBytes on the finished blob, which means decoding everything it has just encoded only to learn whether that single limit was crossed.

I want the encoder to know the limit itself. I'll pass a depth into writeJson, starting at 0 at the root and going up by one for each list item or map value, and fail once it goes past kMaxDepth. The failure has to travel up the whole recursion, so every branch now returns a bool. finish(QJsonValue) returns an empty QByteArray on failure, and runAnswerJob tests job.blob.isEmpty() where it used to decode. A valid encoding probably always holds at least a type byte, so an empty result can't be mistaken for a real one, but I should confirm that. Items in a packed list don't recurse, so they get no depth of their own. That has to match how the decoder reads kDoubles and kTexts, or the two limits drift apart. The exact comparison against kMaxDepth also still needs checking against decodeCompact's own count, to be sure which depth is the last one allowed. I'll also update the header comment on encodeCompact.

A test should show four things. A value nested right at the last allowed depth encodes and decodes back unchanged. One level deeper gives an empty blob and a damaged job. A packed list at the deepest allowed level is accepted. Values within the limit encode to the same bytes as before.